Writing a PDF page's content stream is slower than it should be. The page builder appends thousands of short pieces (operators, numbers, glyph ids), and each append pays for a general-purpose insert. Text shaping also does the same work twice for every string. Page generation should get cheaper without any change to the bytes it produces.

PdfContent keeps its stream in a QByteArray. Every operator<< for text, single chars, ints and doubles, plus appendPrecise, goes through QByteArray::append. A page is built from thousands of tiny appends, and QByteArray's append runs through its general insert path, so that overhead adds up. I'll store the bytes in a std::string instead, whose append and push_back for short pieces stay inline. I could instead reserve more space up front, but reserve already exists and doesn't remove the per-call cost. The sizes from QByteArrayView, to_chars and formatNumber need explicit casts to std::size_t, and reserve casts its qsizetype the same way. appendGlyph probably appends too and needs a look.

bytes() can't hand out a const QByteArray& anymore. It will return a QByteArrayView over the string's data. That view is only valid while the PdfContent is alive and unmodified, so any callers that store it need checking. The number test then compares against bytes().toByteArray(), and it should confirm that the output stays byte-for-byte the same. Separately, in the text shaper, the QTextLayout has setCacheEnabled(false), which discards the shaped glyphs at endLayout() and shapes the text again for glyphRuns(). Turning the cache on avoids that second pass.